Group management in the account client only reports success or failure. When the server refuses something, the app cannot tell the user why. Examples are a member trying an owner-only action, an owner with members trying to leave or delete the account, or someone using an e-mail invitation meant for another address. The server already sends a reason with each refusal, and users should see it. The test for owner-only actions should also follow the server's current behaviour: a household is created by its first invitation, not set up in advance. It should check the exact refusal texts.

Today the group callbacks on AccountClient return only a bool or the result object. This covers joinGroup, leaveGroup, removeMember, deleteAccount, registerDevice, generateInviteCode and inviteByEmail. revokeInvitation is different: it already passes the HTTP status and the JSON body, and the test reads the message by calling body.value("error") itself. Every other refusal is reduced to false. The UI can then only show generic text, such as the "Invalid or expired invite code." that joinWithCode shows today.

The fix I plan is to give each of these callbacks a second argument, a QString reason. It is empty on success and holds the server's text on refusal. I also want one static helper, AccountClient::reasonOf(body), that extracts that text from a response body. That way callers and tests do not each repeat the "error" key. revokeInvitation keeps its richer signature, and its test switches to reasonOf so the key lives in one place. I considered a separate lastError() accessor on the client, but a value handed into the callback ties the reason to the request that caused it. That matters when several requests are in flight. Returning the whole body from every call, as revokeInvitation does, would push the parsing out into every caller.

Because the signature changes, every call site has to be updated, not only the ones that need the text. In this test file the invite and join helpers, the leaveGroup call in the seats test and the device registration loop just ignore the new argument. The account screen tests and the group page need the same update. On the page, I plan a showOutcome helper that shows the success text, or otherwise the failure text built from the server's reason with a local fallback. The fallback covers an empty reason, for example after a network failure.

The owner-only test currently builds the group with createGroup. The server now makes the household when its owner sends the first invitation, so the test should start from nothing. It should assert that user-1 has no group, invite, and then check the resulting group: 5 seats and a single member who is the owner. The same test is a good place to show the e-mail restriction. An invitation sent to sam@example.com, used by user-2, must be refused with "This invitation is for another address".

The assertions then need to pin down exact texts rather than bare booleans:
- removeMember by a member gives false with "Only the group owner can remove members".
- The owner calling leaveGroup while members exist gives "The owner cannot leave while the group has members".
- deleteAccount in the same state gives "Transfer ownership or remove all members before deleting".
- Afterwards the owner removes user-2 and gets true with an empty reason, and the group is back to one member. That last check confirms success really carries an empty string.

Wherever a callback may have run before, I reset the optional, so that a stale value cannot satisfy QTRY. The 403 and its text on revokeInvitation must still hold, and a member's failed removal must still emit no groupChanged. Comparing std::pair values keeps each check to one line and shows the ok flag and the text together when it fails.